The C++ sources, this benchmark file among them, don't follow a consistent layout. Some lines run well past the column width. Include groups are ordered differently from file to file. Short switch cases are sometimes spread over several lines and sometimes not, and continuation indentation varies. I want the whole tree brought to one formatting style and ordering convention, with no change in behaviour, so that the formatter's output is stable and later diffs show only real edits.

This benchmark builds synthetic trees with helpers like sizeOf and flatTree, opens a widget and waits for its window to be exposed, and then times things like hoverRepaint. All of that is correct. The problem is purely layout. The include of benchmark/benchmark.h sits between the Qt headers and the standard library block. The body of sizeOf is crammed onto one long line. The exposure-wait loop header in MapWidget overruns the width, and so does the "pixels" counter expression in hoverRepaint. Other files in the project have the same kinds of inconsistency.

I'm handling it as a formatter-driven pass, not as hand edits per file, so the rules come out the same everywhere. Third-party headers such as benchmark move after the standard library group. Long expressions wrap with the continuation on the next line. One-line function bodies are expanded into braces on their own lines. Elsewhere the same settings collapse short case labels onto single lines, drop blank lines inside the project include group, and sort project includes alphabetically. Changing just this file by hand would leave the tree in a mixed state, and the next formatter run would churn everything again.

The risk is that reformatting alters semantics. Moving an include can matter if one header leans on another having been included first, so the build for every target still needs a look. Wrapping expressions must not change precedence: the width-times-height cast and the loop condition with its negated conjunction have to stay logically identical. No new tests are needed. The existing test and benchmark suites should build and pass unchanged, and running the formatter a second time should produce no further edits.